Today there is no way to characterise an SSPD channel from the GUI: sweeping the bias, watching counts and latching, and picking a working bias all have to be done by hand. The driver page needs a characterise dialog. It should show the curve live and the result, and let the user apply the recommended bias, which also spares them the fiddly manual work.

WorkerProcess now owns a DetectorCharacterisation. It lives on the worker thread, any thread may start or cancel it, and while it is active the main loop steps it and nothing else (msUntilNextStep defers to its msUntilDue). WorkerAsync, the singleton the QML talks to, has no way to reach it. So I give WorkerAsync two slots. startCharacterisation takes a QVariantMap whose keys requestFromMap defines. It returns false, with the reason sent as an error message, when values are out of range. cancelCharacterisation takes a restoreBias flag: the run ends at its next step, with the bias at 0 or back where it was. I also add four relay signals, for stage, progress, each point (bias, cps, latched) and the finished report. Taking a map rather than typed arguments keeps the QML call simple and shares the validation with the CLI's characterise command.

A private connectCharacterisation, called from the constructor, wires the characterisation's signals to these relays. They cross threads, so they should probably be queued. The GUI test should open the dialog on channel 1 and run to a "complete" report with at least 40 points. It then checks that "Recommended bias" appears and that applying it sets the simulated detector current to recommended_bias_A.